The test that sends a break while console output is blocked on a full pipe assumes the pipe held exactly 8 KiB when the break arrived. It requires the text shown to be strictly more than 8192 bytes plus the console buffer size. That assumption does not always hold. The pipe may hold less at the moment of the break, and then the test fails even though nothing was lost. The check should instead measure how much the program had actually written into the pipe when the break came, so the test is reliable on every machine.

Right now `run_tally` gives the `before_reading` callback only the child's pid. In the interrupted-output test, that callback sleeps 300 ms and then sends SIGINT. The test then checks that what was shown before the "aborted" ending is longer than 8192 plus `kConsoleBufferSize`, and that it is a prefix of a clean run's output. The bound is strict, and it rests on the belief that the 8 KiB pipe was completely full when the signal landed. The pipe may not be full, though. The program might have blocked with some partial amount in the pipe, or the kernel might report capacity differently. Even when it is exactly full, the strict greater-than fails if the shown text equals the pipe contents plus one buffer. So the test can fail when no output was actually lost.

The fix is to measure instead of assume. At the moment just before the kill, the test reads how many bytes are waiting in the output pipe with `ioctl(FIONREAD)`. Everything in the pipe is text the program has already handed over, and the program was in the middle of writing one whole console buffer. So what is shown must be at least `in_pipe + kConsoleBufferSize`. I use greater-or-equal because exactly that amount is the correct, lossless outcome. To do this, the callback needs the read end of the output pipe, so I widen `before_reading` to take `(pid_t, int)` and pass `out[0]`. The default lambda and the comment describing the parameter change to match.

I considered asking for the pipe size with F_GETPIPE_SZ instead. That only reports capacity, not how much is sitting in the pipe, so it would keep the same wrong assumption. Lowering the constant to some safety margin would weaken the test without grounding it. Measuring at the signal point ties the bound to what actually happened. There is a small gap between the ioctl and the kill, but the program is blocked, so the pipe contents should not change in between. Any stray growth would only make the shown text larger, which keeps the bound conservative. If the ioctl fails, `in_pipe` stays 0 and the check just gets looser rather than spuriously failing.

Other callers of `run_tally` that pass a one-argument `before_reading` would probably stop compiling. I need to check the rest of the file and update any of them to the two-argument form. The remaining assertions stay as they are: that the ending matches `aborted`, that shown is shorter than the clean output, and that shown is a prefix of the clean output. Together with the new lower bound, they pin down that nothing already written or being written was dropped.